Today there is no way to save a digitizing job and pick it up later. Closing the program loses the picture, the axis calibration, the captured lines and the settings, so a half-finished graph has to be loaded and calibrated again from scratch. Users want "作業の保存" and "作業の呼込み" entries in the File menu that store the whole job in one file and bring it back exactly as it was. Also, pressing the data save button with no captured points should not produce an empty data file. It should say there is no data.

Right now the panel's File menu offers keyboard entry and program exit. Nothing there saves or restores the work as a whole. A picture comes in two ways. `LoadPictureFile` decodes a file and hands the QImage to `TakePicture`. `PastePicture` passes the clipboard image straight to `TakePicture`. After either one the panel holds only the decoded image. The workspace keeps data, calibration, fit results and the remembered file names, but nothing of the picture itself. The save button emits `saveRequested` directly, whatever the lines hold.

A session has to carry the picture, and that is the core of this job. I won't re-encode the QImage at save time. That would turn a JPEG into something else, or lose quality, and the file would no longer be the one the user loaded. Instead, right after a picture file is taken, I read the file again as raw bytes and keep them with its file name in the workspace, in a new `pictureName` and `pictureBytes` pair. A pasted picture has no bytes of its own. For that case I encode it once as PNG through a QBuffer and name it "Graph Paste.png". This happens only after `TakePicture`, so a load that fails earlier leaves the previous bytes in place. If the second read fails, the bytes come back empty rather than stale. A null clipboard image gives empty bytes too.

Both menu entries follow patterns the panel already has. "作業の保存" only emits a new `sessionSaveRequested` signal. The desktop side builds the session from the workspace and opens the save window for a new "作業の保存" kind. "作業の呼込み" goes through the existing load window with a new `loadMode` of 4, alongside 2 for numeric data and 3 for pictures. That reuses the file browser instead of adding a second dialog. The actual restoring of picture, calibration, lines and controls lives in a separate session source file through `OpenSession` and `ShowCalibrationInControls`. The save window also has to stop offering a picture or session name as the target of an ordinary save. That check goes through `MayReplaceContent` there.

The save button now goes through a small guard first. If every line's `pointCount` from index 1 onward is zero or less, I show "データが無い" and emit nothing. Index 0 is probably unused, since lines run from 1 to `kMaxLines`, and that needs a look in the data set. This matters more once sessions exist: a session with no points is a fair thing to keep, but an empty data file is not.

Undo history needs attention too. Steps refer to point positions under a given calibration and line contents. After `ResetCalibration`, or after a session or data load replaces the lines, replaying them would put back points that no longer mean anything. `ResetCalibration` therefore clears `history_`, and the panel gets a `ForgetCaptureSteps` entry that the loaders can call. That call also drops the nudge target.

Tests should cover a few things. After loading a picture file, the kept bytes equal the file's contents and the kept name is its file name. After a paste, the bytes decode as PNG to the same image. The save button with all lines empty shows the message and does not emit `saveRequested`, while one point on any line lets it through. The session load entry requests `loadMode` 4. Undo does nothing after a calibration reset.